Several places in the console each carry their own small RAII wrapper for a machine's HKEY_LOCAL_MACHINE, obtained from ConnectMachineRegistry and released with CloseMachineRegistry. This file has one, the report-selection dialog has another, and other units hand-roll the same close-on-exit logic. The copies differ slightly in how they track success and what they close, which makes the cleanup rules hard to trust and easy to get wrong in new code. The wanted outcome is one shared, well-defined way to hold a connected machine root, used the same way everywhere, with no change to what the user filter functions return.

Here, ReadUserFilter and StoreUserFilter build a local CMachineKey in an anonymous namespace. Its constructor calls ConnectMachineRegistry, keeps the return code, and closes the key in its destructor only if that code was ERROR_SUCCESS. The callers check Code(), return it on failure, and otherwise open or create the filter key under Key(). That works, but CSelectReportDlg holds a near-identical CMachineRegistry, and the report-set and machine-key units each have their own variant. Two copies close based on the code and the others close on a non-null handle.

I am adding one shared MachineRoot next to the ConnectMachineRegistry and CloseMachineRegistry declarations, so it lives with the pair it wraps. It needs a constructor that takes a machine, for call sites like this one, and a Connect method for the units that use two-phase setup. Close keys off a non-null handle, and Connect nulls the handle when the call fails, so a failed connect never reaches CloseMachineRegistry. Code() starts at ERROR_INVALID_HANDLE, so a default-constructed root never reports success. Reconnecting first hands back any root already held. I am naming the accessor get() to match the RegistryKey wrapper that the other units switch to. In this file that means swapping in MachineRoot and calling get() where Key() was used. The error paths stay the same: the connect code is still returned unchanged.

Other units need the same swap, and the ones that hold both a root and a subkey should declare the subkey member after the root, so it is destroyed, and closed, before the root. The filter key handle `key` opened in these two functions is still closed by the existing code further down. I am not changing that here, but it probably deserves a later look. A test should check that a failed connect returns its code without calling CloseMachineRegistry, and that a successful read or store closes the root exactly once.